Opening a video from the thumbnail strip does nothing right now, because the handler for opening a video is an empty stub. A user should get the built-in player on that file. While it plays, the player needs the camera released: a running recording should be closed first, as Preview does, and the live view should come back on its own once the player ends, however it ends. When the main window closes with a player still open, the player should go away without restarting the camera. Tests also need a way to play without GStreamer.

At present FilesController::openVideo is empty, and its comment says the player opens there once it lands. The controller holds the recording controller only as a const reference and has no reference to the camera at all. So it can neither stop a recording nor release the capture graph around playback. PlayerSession already offers one player per owner window, with beforeOpen and afterClose hooks that run however the player ends. That makes it the natural owner of the player's lifecycle. Reusing it is better than spreading close handling across button, window and error paths.

I'll construct a PlayerSession in the FilesController constructor. beforeOpen calls stopQuietly if isRecording, because the recording's frames would be cut off when the graph goes, then calls the new CameraController::holdForPlayer. afterClose calls resumeAfterPlayer. To make that possible, recording_ becomes non-const and a CameraController& is added to the constructor, so MainWindow passes *camera_. The camera side needs some care. While held, onDeviceChange must only note the change, and reconnect must refuse to run, so that a pending retry or a device event cannot restart capture under the player. On resume it re-arms reconnectTimer_ at 100 ms, unless the window is closed. holdForPlayer stops the timer, then stops and releases capture, and both calls return early if repeated.

For shutdown, MainWindow already shuts down the camera before the screen. I'll call files_->shutdown() right after camera_->shutdown(). It sets closed_ so that later openVideo calls are ignored. It then replaces the session with one that has an empty factory and empty hooks, so destroying the old player does not ask for anything more. openVideo also ignores an empty path. A setter for the PlaybackGraphFactory lets tests inject a fake in place of makeGstPlaybackGraph.

Tests should pin down several things. Opening a video while recording stops the recording before capture stops, which is what the fake's onStop callback is for. The camera is released while the player is open. Device changes meanwhile do not reconnect. Closing the player resumes the camera. Shutdown with an open player leaves the camera down.